The ELF icon lookup can be fooled by a malformed file. When a section-header offset, string-table offset or icon-section offset is close to the 64-bit maximum, adding a size to it wraps around to a small number. The range check then passes and the code reads far outside the buffer. Such files should be rejected with "no icon", the same as any other bad file.

Right now findInElf checks each region by adding offset and size and comparing the sum with n. It does this for shoff plus shnum*64, for strOff plus strSize, and for the icon section's off plus size. All of these except shnum are uint64_t values taken straight from the file. If a value is large enough, the addition wraps and the result lands below n, so the check passes. After that, b + shoff or b + strOff points nowhere near the buffer. The fix is to never form a sum that can wrap. I first check that the offset is at most n, and then compare the size with n minus that offset, which cannot underflow once the first check holds. I use the same pattern at all three sites so they are consistent, and I add a short comment explaining why.

With strSize now limited to n − strOff, the per-entry test name + want > strSize is computed in 64 bits from a 32-bit name, so it probably cannot wrap. Once that test passes, the memcmp stays in range. shnum*64 comes from a 16-bit count, so the product itself is fine. Tests should build ELF headers in which each of shoff, strOff and off is set so that the old sum wraps below n, and check that each returns NoIcon. They should also confirm that a well-formed file still returns the icon offset.